When LOD is turned off, the geometric error is 0, and the texture statistics step divides by it to get the texel ratio. That division by zero should not happen. A zero error should plainly mean "keep every texel": an infinite texture scale for faces with real extent.

In textureStatistics, for each face whose texture box has a positive half diagonal, the code computes boxHalfDiagonal(F) * factor / geometricError / largestSide. It then folds that into mesh.textureScale with std::max, skipping NaN. With geometricError at 0, this only works because IEEE division happens to give infinity, or 0/0 gives NaN. That is fragile under fast-math and is flagged by float-divide-by-zero sanitizers. It also hides the intent that LOD off means full resolution.

I'll compute the span first and branch on geometricError > 0. A positive error keeps the existing formula. Otherwise a positive span gives infinity and a zero span gives quiet_NaN, which the existing isnan check still skips, so degenerate faces don't affect the scale. One side effect is that a negative error now also yields infinity rather than a negative ratio. This needs <limits>. Code that reads textureScale downstream probably has to cope with infinity, which still needs a look. A test should check that zero error gives an infinite scale and that a positive error is unchanged.